The program's folder, data file path and Excel template folder live in separate globals that the program, the report tool and the tests each fill in by hand, so they can drift apart. They should be kept together and set in one step. The About window should read its icon folder from there, and it should stop carrying its own copy of the one-instance window code.

Today frmAbout keeps a static s_instance. instance() creates the window on first use, existing() returns it, and the destructor clears it. frmEndProgram has the same code, so this is copied from form to form. The window icon is built from gAddBackSlash(gstrAppPath). That global is set on its own in mInitProgram, in the report tool's openDataFolder and in the test fixture. gstrDbPath is set separately in each of those places, gstrExcelFormatPath in the report tool and the test fixture, and Main only works out the Excel folder after initialisation.

I am putting the three paths in the services object, which already holds prompt and process. One call sets them all, and the data file defaults to sys/db1 under the program folder when none is given. The report tool sets the folder early so the error log has a place while it looks for the data file. Every reader of gstrAppPath has to move over, this form included. I also drop frmAbout's singleton code, probably in favour of a shared base that frmEndProgram moves to as well. Its closeEvent now clears the instance through that base, and whether the base really exists still needs a look. A test should check that the icon resolves under the set program folder, and that instance() gives back the same window until it is closed and deleted.